The comments on the GIF block walker explain its refusals by describing how the decoder behaves, such as skipping stray bytes or taking a graphic control's first sub-block whatever its size. Readers can misread this as a claim about decoder behaviour. The comments should instead say what the walker guarantees and what a graphic control sub-block holds.

walkGif already refuses a byte where no block may begin, a block that runs past the end, sizes beyond the limits, and a graphic control extension whose first sub-block size byte is not 4. Its comments, though, justify these checks by what the decoder would do: it would skip stray bytes and decode the frame behind them, or take the first sub-block as four fields whatever its size. That ties the walker's documentation to decoder internals I would have to keep checking. The parenthetical claim that the decoder reads every accepted GIF "the same way" is also hard to parse. I'd rather state the invariant the walker provides: the decoder only ever reads GIFs whose every block and size has been checked.

This is a comment-only change. The header comment states the purpose. The graphic control comment describes the sub-block's content (flags, delay, transparent index, which make four bytes) as the reason for the size check. The check itself, its messages and the control flow stay as they are, so existing refusal tests should pass unchanged and no new test is needed.